The command-line tool cannot work with a data file's table from a script. Users want a `table` verb that loads a file, optionally adds computed columns given as `--column "C=EXPR"` (repeatable), and optionally prints statistics for one column letter, restricted to a row range with `--rows R1:R2`. The usage text needs to list the new verb.

The CLI dispatches through the kVerbs array, where each entry pairs a verb name with a lambda that takes AppState, LogicParts and the argument list. The existing fit entry ignores LogicParts and passes a loader function. The table work belongs in the table module, not here. It needs to load a file and probably to write results back, so I pass parts.Files rather than a loader callback like the one fit uses. The entry then stays a one-line forward to RunTableVerb, declared in table/TableVerb.h. Adding the kUsage line means continuing the string literal concatenation after the fit line, with `\n` on each line.

The parsing lives in the table module. That includes repeated `--column` flags, `--rows` given without `--statistics`, bad R1:R2 ranges and letters that don't exist, and I still need to check how that module reports errors. Tests should confirm that the `table` verb dispatches, that column expressions apply in order, that statistics honour the row range, and that the usage text includes the new line.